The synthetic FFT spectrum used for plotting has a 61 Hz fundamental that does not sit on a frequency bin. The tone and its harmonics are drawn as very steep, very thin spikes. Their sampled peaks fall below the intended levels. The test data should show each tone at its exact level with visible skirts.

The `spectrum` helper spaces bins at `step = 500.0 / (bins - 1)` and places a fixed 61 Hz fundamental plus six harmonics. Each tone is drawn as a linear-in-dB falloff of 40 dB per bin away from its centre. Because 61 Hz generally falls between bins, the nearest sample lands part of a bin off centre. At 40 dB per bin that already costs many dB, so the -1 dB fundamental and the -75 − 6h harmonics never appear at their nominal values. I will define the fundamental as `step * 1000` so it lands exactly on bin 1000 and each harmonic h lands on bin 1000h. That is simpler than keeping 61 Hz and compensating for the offset. I will also ease the slope to 12 dB per bin so each peak has a few visible samples on either side.

One edge case: the fundamental only exists when `bins` exceeds 1000, and the seventh harmonic needs more than 7000 bins. The callers' bin counts probably need checking. A test should pin `inputPSD[1000]` to exactly -1.0 and, where in range, `inputPSD[1000*h]` to -75 − 6h. At those points the tone is above the -118 dB noise floor, but the seventh harmonic at -117 dB is only 1 dB above it, so noise with a 3 dB spread can exceed it.